Hovering over an atom in the structure view sometimes names the wrong atom. With a 3D structure, an atom lifted out of the plane can't be picked: the cursor sits right on it, but a different atom is reported. Hover should name the atom the user sees under the cursor.

Right now atomAt converts the cursor to structure coordinates (rx, ry) and hands them to the structure's FindClosestAtom with z 0.0. That search measures distance in 3D. When an atom has a nonzero Coords[3], its drawn position matches the cursor, but its 3D distance grows by its depth. A flat neighbour can then come out nearer, as ring atom 1 does against the raised methyl in the toluene fixture. The screen shows nothing of z, so the pick has to ignore it.

Giving the cursor the atom's own z doesn't work, because I don't know in advance which atom is the target. So I loop over atoms 1 through AtomsInTable myself and take the hypot of the x and y differences. The first atom always seeds the best distance, and the existing reach() limit and the empty-table result of 0 stay as before. The control's own event still measures in 3D, and I leave it alone. The test should raise the methyl and check that hovering it reports atom 7 while the control event reports 1.